Painting our controls is slower than it needs to be. Every solid-colour fill creates a GDI brush, fills, and deletes the brush again. The controls fill many small rectangles in only a few colours, for example every row strip in a list view, so this per-fill setup costs more than the fill does. Fills should get cheaper, and every rectangle must still come out in exactly its own colour.

Today FillColor calls CreateSolidBrush, then FillRect, then DeleteObject on every call. A list view repaint calls it at least once per row strip with the same background colour, so most of that work is repeated for nothing. I want to keep the brushes of recently used colours and reuse them. I'm choosing a small fixed set of eight kept brushes, held thread_local. That needs no lock and needs no change to any caller. An unbounded map would hold GDI handles for every colour ever drawn. When all eight slots are full, the oldest slot (round-robin) deletes its brush and takes the new colour. The destructor frees whatever brushes remain.

The edge case is correctness under churn. A colour that has been pushed out and comes back must get a fresh brush in its own colour, not the brush of whatever slot it lands on. A colour that is still kept must be found. The test should fill twenty distinct colours in shuffled and reversed orders over several rounds, then check each rectangle's pixel. While I'm in the paint path, I'll also stop calling SetTextColor per cell when the colour hasn't changed. I'll also cache LVS_OWNERDATA in the State at WM_CREATE instead of reading the style on every call.